Exporting a single table reads only that table and Desc, and every other table comes back as "not read". Export should load the whole archive like every other command, so that what it sees and reports does not depend on which tables were skipped.

Today `Invocation::Load` builds a `TableSet` when a read command takes a TABLE operand. That set holds the named table plus `kDescTable`, and it reaches `Session::Open` and then `LoadArchive`. Every other table is marked `kMissingOrDamaged` with the reason "not read" and is never given to `reader.Load`. The shortcut rests on a claim in a comment: tables load on their own, so skipping some changes nothing for the rest. It also leaves the session with tables that look damaged but are not. Anything that reports unloaded tables, or checks tables beyond the two, probably sees a false picture. That makes the speed gain not worth the second load path.

I am dropping the `only` parameter entirely rather than patching around it. That means changing `LoadArchive`, `Session::Open` and their declarations, and `Load` then calls `Open` with just the write options. A test should export one table and check that no other table is reported as "not read".